In interlaced field direct mode, the frame duration comes from the first B-VOP read between two references, measured from the past reference. When the references run backwards on the 32-bit time line, that duration should be none. When the time line wraps forward between them, it should still be the real short distance. Otherwise every later direct-mode field distance is wrong.

Vop_GetTimeIncrement sets fieldTimeUnit, the frame duration, from the first B-VOP that follows two references: its time minus lastRefTime. Times live on a 32-bit time line that can wrap. I suspect the distance is taken as a plain difference, or guarded only by sign. If so, a future reference whose time lies before the past one can still yield a bogus duration. A wrap, for example a past reference at 0xFFFFFFFE and a future one at 1, gives either a huge value or is treated as backwards. I still need to check exactly how the code treats each case. The rule I want is modular: the distance between the references is taken mod 2^32, and if it lands past half of the time line, the references run backwards and the duration is 0. Otherwise the B-VOP's distance from the past reference, also taken mod 2^32, is the duration. I prefer this to clamping lastRefTime or rejecting wraps, because a wrapped stream is legitimate and must keep working.

The test drives the real reader rather than setting fields. It uses resolution 10 and a 4-bit increment, sets lastRefTime and refTimes = 1, then reads a P-VOP tick followed by a B-VOP tick. Three cases pin down fieldTimeUnit. In order (past 0, future 3, B 1) gives 1. Backwards (past 5, future 2, B 1) gives 0. Wrapping (past 0xFFFFFFFE, future 1, B 0) gives 2.